On a small analog meter window, the scale labels printed around the dial run into each other once the dial shrinks. The half-scale, quarter, full-scale and zero numbers overlap and can't be read. When the window is small, the labels should drop to a smaller type size until they no longer collide, down to a sensible floor. They should return to the normal face as the window grows. Separately, the meter window's initial spot just below the main window should be adjusted so the window starts in a sensible place, the same way other display windows are placed.

Right now Form_Resize builds a QFontMetricsF from the window's font() and passes scaleLabels a width function based on horizontalAdvance and a line height, both converted to twips through the dial scale. paintEvent measures with font() again and draws at the ascent. Nothing checks whether the five labels' boxes collide. A small radius puts them close together, but their text stays full size, so they overlap. scaleLabels already moves labels inward at the window's sides, and its contract says it also moves them outward off the arc and ticks. That works only for one label at a time against the marks, not label against label.

I'll keep a label font in a member, m_labelFont. On resize I start from font() and step it down by 0.25 points, recomputing the labels at each size. I stop when labelsOverlap reports no collision or the size reaches 6 points. This is the same step and floor that fittedFont and fontFittingAll already use. The loop has to rerun scaleLabels at every size because each label's placement depends on its width. The shared fontFittingAll helper doesn't fit here: it checks texts against a fixed width, not boxes against each other. For widths I'll use the shared textWidth, which takes the larger of advance and inked extent, so italic or overhanging glyphs aren't undercounted. paintEvent must set m_labelFont on the painter and measure the ascent with it, or drawing and layout won't match. If even 6 points overlaps, the loop simply keeps that result. It ends when the floor is reached.

The initial move below the main window goes through WindowStart::framePosition with the window size, as the other windows now do. It is probably meant to keep the window on screen.

Tests should check three things. A small radius yields a reduced font and non-overlapping labels. A large radius keeps the full font. The font never drops below 6 points.